When the test suite is built with AddressSanitizer, the tests that open the plug-in editor under a virtual X server fail because the host's leak check reports leaks that are not ours. One is a known leak in JUCE. The other is memory that Mesa's software rendering driver still holds when it is unloaded as the plug-in's display connection closes. These editor tests should pass cleanly under the sanitizer while the leak check still catches real leaks in our own code. Builds without the sanitizer must behave exactly as they do now.

Today `showEditor` builds one fixed argument list for xvfb-run: the virtual screen options, then the host program with "editor", the bundle, "--screenshot" and the screenshot path, then the caller's options. The environment is passed inline as only HOME and TMPDIR. Under ASan the host exits with leak reports from two third-party sources, JUCE and Mesa's software driver, so the editor tests fail for reasons that have nothing to do with the plug-in.

The JUCE leak is stable and fits a suppressions file. I'll pass that file through LSAN_OPTIONS, with print_suppressions=0 to keep the output quiet. The Mesa case is different. The driver is dlopened and later unloaded, and whatever it still holds then looks lost. A suppression would need the frames of a library that is already gone, so it is fragile. It is better to preload the driver so it never unloads and its memory stays reachable. The preload must reach the host alone and not xvfb-run's other programs, so I won't set LD_PRELOAD in the shared environment. I'll put "env LD_PRELOAD=..." in front of the host program in the xvfb-run arguments. That means building the argument list in steps: screen options, then the optional env prefix, then the host command, then the caller's options.

All of this sits behind a TALVOREEN_LSAN_SUPPRESSIONS definition, which the build probably sets only for sanitizer builds, together with the path to the Mesa driver. That build-side wiring still needs doing. If the driver file isn't present, the preload is skipped. A normal build should produce the same arguments as before. An ASan run of the editor tests should pass with no leak output, and a deliberate leak in our own code should still be reported.